The "Risultati" window decides by itself whether to add the review-log retention line under the review summary. It shows that line whenever the review store has any card at all, even when none relate to the current table. The whole text should come from one tested place. A log-reading problem should stay on a single line of the window.

Right now `ResultsWindow::buildControls` builds the text in two steps. It takes `Review::summaryLine`, then reads `Review::retention` from the review log. If `review.cards()` is non-empty, or the log has due entries, or it reports a problem, it appends a newline and `retentionLine`. The condition lives in the window, so the summary tests cannot cover it. It also keys on the whole store rather than on the words of the table the summary counts. I will pass the `Retention` into `summaryLine`, defaulted to empty so other callers keep working. Inside, the line is added when `reviewed > 0`, which is probably the table's words already answered, or when `log.due > 0` or `log.problem` is set. The window then just sets the returned text.

The problem text from `UserFile::problemText` can contain "\r\n". That would break the label's layout, so `retention` should join it into one line with spaces. The header comment must now speak of lines. Tests should pin down three things: the retention line is absent when nothing is reviewed and the log is clean; it appears when the log has due entries, with no words reviewed; and a problem text arrives as a single line.